The preset difference dialog dumps the report as plain text. That makes it hard to see which parameters actually differ between the two presets. I want the report shown as a table with a column per preset, named after the preset. Rows that differ should stand out, and there should be an option to show only those rows.

Right now tcPresetsDiffDlg drops the report lines into a QPlainTextEdit and exposes it through text(). Each line already carries a marker, a label and the two values, tab-separated. A differing line probably starts with "**", and the first line gives the two preset names. That structure is lost in the text view. Splitting each line into a three-column QTableWidget gives a "Parameter" header plus headers named after the two presets, taken from the first line. I'll bold the value cells of rows that differ, add a "Show only differences" checkbox that hides the other rows, and add a count label.

The text() accessor goes away in favour of table(), only_differences() and row_differs(). Hiding is recomputed in update_rows(). Any caller of text() needs a look, probably the print path behind sig_print. A test should pin down the following:
- one row per line and three headers;
- row_differs matching exactly the "**" lines, with Name, CRC and the two changed floats marked and values bolded;
- only those four rows visible after the checkbox is clicked.